The test that closes the app while a modal box waits covers each box on its own, including the captured-image dialog. It does not cover the case where one box sits over another. From the captured-image dialog the user can press Save, which opens a file-name dialog on top of it. If the app receives SIGTERM or is uninstalled at that moment, both nested modals must go away cleanly and the app must exit. We want that stacked case exercised for both ways of closing, so that a regression there is caught.

Today the test fixture maps each box name to a sequence of steps: load a still, wait until it is loaded, start playing, wait for playback, then trigger a capture slot such as onCaptureContrast. A separate check decides that the right modal is up. For "captured image" that check is any KZGraphicDialog being the modal widget. For "save as" it is a QFileDialog. Nothing drives a second dialog from inside the first, so the nested case never runs.

I add a new box, "save as, from the captured image". It reuses the captured-image steps and adds one more step. That step finds the active modal KZGraphicDialog, looks up its QPushButtons named "normalButton", expects exactly three (Print, Save, Close), and clicks the middle one. The click has to go through a zero-delay QTimer::singleShot. Clicking Save opens a blocking file dialog, and calling it directly would trap the step function inside a nested event loop. I hold the button in a QPointer so a dialog torn down before the timer fires does not leave a dangling click. Until the dialog is visible and has its three buttons, the step returns false, so the harness keeps polling. Picking the button by index relies on the order Print, Save, Close, so this needs a look if that layout ever changes. For that reason the code comment names the order.

The readiness check must tell this case apart from a plain "save as". It requires a QFileDialog as the modal and also a KZGraphicDialog still present as a child of the main window. Since I use QPushButton, I add its include. Finally I add the new name to the data list, so it runs for both SIGTERM and uninstall. The test should pin down that both stacked modals close and the app exits in each way.